The `--demo` console session never shows checkpoint files. The frame's "WriteFormatHeader" and "WriteFormatToFile" methods, and the table's and cell's "WriteInfoToFile", still answer E_NOTIMPL. So a recorded script that checkpoints a page cannot be shown working. I want the demo to end with a replay part: a recorded click on a link that leads to the Tables page, followed by writing that page's table grid and class layout to files and printing both. The console test should check that every replayed request is answered and that the files hold what they should.

The demo test today walks the console output and counts lines starting with "reply". Until the "== form controls" heading it counts them as the session's own steps, and after it as the controls part. At the "== the test-object tree" heading it breaks out of the loop, so nothing after the elements part is looked at. Errors are split by line number: up to DemoSteps().size() they belong to the steps, and beyond that to the part. The console's RunDemo runs the elements and recording demos and then finishes. The checkpoint writers on the frame, table and cell are still FIXMEs that fall through to E_NOTIMPL or the base CallMethod.

The new replay part is meant to run after the recording demo, under a "== scroll the link" heading. Because the loop breaks at the elements heading, it would never see that output. Moving the break further down would still lump the elements and recording output in with something. So I am replacing the two-state flag with a small Part enum: Steps, Controls, Elements, Replay. It changes state at each of the three headings, and replies are counted per part. Elements-part replies are deliberately not counted, as before, and whatever the recording demo prints falls into Elements because no heading ends it. I am also dropping the upper bound that tied partReplies plus partErrors to the ControlsDemoSteps() size. partErrors takes every error numbered past the steps, and with replay lines coming later that bound probably no longer measures only the controls part.

For the replay part I want an exact count rather than a range. Every request line there should get exactly one reply, and the other lines should print nothing. I take the lines from CheckpointDemoLines() and count those whose third character is 'm', meaning lines of the form {"msg"…. That is shorter than the prefix test used for the controls steps, but it assumes every replay line has at least two characters. The replay lines are probably fixed literals, so I accept that, but it still needs a look.

The content checks have to show that the replay actually worked, not just that replies came back. After the click the page title should read "Tables", which proves the link was followed. The table grid file should contain the header line "Col #1", TAB, "Col #2", TAB, "Col #3" ending in CR LF. That line appears JSON-escaped in the printed text, so I match the escaped form. The format file should contain a TAB-indented "html_row" line ending in CR LF, which shows that children are written one level deeper. The CR LF endings come from the text-mode files the writers use.

In the --no-browser --json run there is no page, so every replay line acts on missing objects and is refused. The expected error count goes from 1 to 1 plus replay.size(). The first error stays the line-4 "page" refusal, and the out-line count stays at DemoSteps().size().

Outside this test, RunDemo needs to drain the runner before the checkpoint part, probably so earlier pending answers are printed before the replay heading and land in the right part. It also has to pass the running line number along so replay errors are numbered after everything before them. The frame, table and cell CallMethod branches need to route to the class utilities' writers instead of answering E_NOTIMPL.